The distance-unit setting for measurement labels (millimetres, centimetres, pixels) is declared only in the Halvora view header. Other imaging code that needs to format or interpret distance labels would have to include the whole view header. The unit definition should be usable on its own.

Right now the view header declares the DistanceUnit enum next to the view's own types. It has three values: kUnitMillimetre = 0, printed as " %.2fmm ", kUnitCentimetre = 1, printed as " %.2fcm ", and kUnitPixel = 2, printed as " %dpx ". Any other value is also treated as pixels. Nothing about the enum depends on the view, so keeping it there ties distance-label formatting to a UI class. I'm moving the enum, with its numeric values and comments unchanged, into imaging/DistanceLabel.h. The view header then includes that file, so existing users of the view still see the same names without source changes.

The integer values must stay exactly as they are, because they are probably persisted or compared as int32_t somewhere. The "any other value is pixels" fallback should be documented in the new header. I still need to check whether any other file declares the enum again or depends on include order. A test should confirm the three values are still 0, 1 and 2, and that label formatting for each unit produces the same text as before.